When boxes are resized, a track run's data offset is currently fixed up as if it were an absolute file position. It is actually a signed offset from its fragment's base, so it comes out wrong. These offsets need correcting by only the size changes made between that base and the target, so fragmented files keep pointing at the right samples.

Today every fixup is treated as absolute. ResolveOffsetFixups sets ValueShift to the index shift at the stored Value, read as an input position. A track run's data offset is a signed 32-bit value added to the fragment's base position. Shifting it by the edit total up to Value is doubly wrong: Value is not a file position at all, and edits in front of the base move both ends equally, so they should not change the offset. What matters is the shift at base + int32(Value) minus the shift at the base. I'm adding a Base field to OffsetFixup, defaulting to -1 for absolute, so every existing caller keeps its behaviour. I'm also adding AddRelativeOffsetFixup, which records through AddOffsetFixup and then sets Base. A separate fixup type would mean duplicating the position and edit bookkeeping.

Edge cases: the offset may be negative, so Value has to be sign-extended before it is added to Base. I do the subtraction in uint32 so a negative difference wraps into the 32-bit field. The track-run parser then has to call the new function with the fragment's base. That is probably the moof start when no explicit base is given, and the base-resolution rules there still need a look. Tests should pin three cases: edits before the base leave the offset alone, edits between base and target change it, and a negative offset resolves correctly.